The display window is repainted far more often than its picture actually changes. Procedures ask for an immediate repaint several times in a row, three for the labels and one on each clock tick, and each request repaints synchronously even when nothing differs. Repaints should happen only when what is shown would change, for both immediate and scheduled paths.

Today DisplayPresenter::repaintNow calls view_.repaint() whenever the view is visible, with no check on whether the model moved. QuiloApp::syncViews already avoids redundant scheduled updates by keeping its own copy, shownDisplay_, and comparing it with testo1_. So the comparison lives in the app for update() but is missing for repaint(). Rather than add a second copy in the presenter, I'll move the bookkeeping into DisplayView itself. It keeps painted_, a DisplayForm snapshot taken inside paintEvent, plus a paintedOnce_ flag so the very first paint always happens even if the model equals a default-constructed form.

The view then offers two entry points. paintNowIfChanged repaints only when visible and changed. updateIfChanged schedules update() when changed. Taking the snapshot in paintEvent, not at request time, means a paint from any source (expose, resize) counts, and a scheduled update that hasn't run yet still compares against the last real paint. The presenter and syncViews then call these, and shownDisplay_ goes away. The comparison relies on DisplayForm's operator== covering every painted field, which still needs a look. Tests should check that an unchanged model triggers no second paint, that a change does, and that the first paint always occurs.